Pattern outlines exported from a piece set are hard to use on the shop floor. Every piece carries its mesh pattern's generic name, so nobody can tell which cut piece belongs where. The strain map compares each piece against the current global strain limit rather than the limit the pieces were cut for, so the colouring can mislead. Separately, a bad flattening can leave NaN or infinite coordinates that end up in exported files, which downstream tools read as garbage. Pieces should be labelled by their part, show strain against their own limit, and exports should refuse non-finite geometry with a clear error.

Right now PatternOutlineOf copies pattern.Name() into the outline, whatever the pattern is. When a pattern is one piece of a cut set, that name is the same for every piece and tells nobody which one it is. The strain section sets StrainLimit from TzvOptionVariables::Instance().MeshStrainLimit.Value(), which is a global that may have changed since the set was cut.

For naming, I will use PieceName() whenever PieceNumber() is greater than zero and keep Name() otherwise, so patterns that are not pieces still get their usual name. For the strain limit, if PieceSet() is non-null I take its StrainLimit and fall back to the option only when there is none. I prefer this to freezing the option value at cut time inside the outline code, because the piece set already carries the limit it was cut for. A loose pattern has no set and still falls back to the option value.

For non-finite values, the DXF writer will count them as it goes. Every double Pair is checked, the count is reset in BeginFile, and PatternDxfText can report it. WritePatternDxf then goes through SaveFiniteText, which refuses to write and gives an error naming the path and the count. Other exporters may not go through TzvDXFOutput, so I am adding NonFiniteCoordinates over a span of outlines. It runs PlacedPoint on every border point, both ends of every mesh line, and every corner of every strain face, then counts non-finite x and y separately. That way a writer for another format can check before it writes. Counting placed points, not raw flat ones, also catches a bad transform. This needs <cmath>. Which callers should use the new function probably still needs a look, along with the LayoutJson change that lets it take a nest report.

Tests should pin down a few things. A numbered piece outline takes its piece name and an unnumbered one keeps Name(). StrainLimit follows the piece set's value even when the global option differs. A NaN placed in a border, a mesh line, or a strain face corner is counted, and a point with both coordinates NaN counts as two. WritePatternDxf returns false with the singular or plural message and writes no file.